Two row-filling loops build each value with placement new over an already-constructed QVariant. They skip its destructor and rely on the claim that an empty QVariant frees nothing. The values should be filled by plain assignment, so the code keeps normal object-lifetime rules and no longer rests on that claim.

In TkoSqlRecordSink::AppendRun, the QVariantList params is created at its full size, aCount times first.size(), so every slot already holds a default-constructed QVariant. The loop then runs placement new on each slot with either stored.toDb's result or the raw value. That starts a new object over a live one without destroying it. It is only harmless if an empty QVariant never owns anything, and the comment says so outright. SqlSqliteClient::readDriverRows does the same thing with driverValue results. I'd rather not depend on that detail of Qt. Plain assignment into each slot destroys the old value properly, and since the right side is a temporary it should move, so the cost is about the same.

I'm keeping the pre-sized list and the raw pointer walk, because appending in a loop would bring back growth checks. Once placement new is gone, <new> is no longer needed in either file. The comments get shorter to match. A test should confirm that parameter order and values are unchanged for several rows, with typed and untyped fields mixed, and that row values read from SQLite keep their column order.